Several source files each define their own file-local log accessor, and they all share one generic name. Files that each compile fine alone then cannot be combined into one translation unit, as a unity or jumbo build does, because the identical helpers clash. The generic name also makes it hard to tell, when searching, which file a call belongs to. Each file's accessor needs a name of its own. Log output must not change: the scheduler, MCP and task-tool messages keep their current logger channels ("scheduler", "mcp", "tool.task"), levels and text.

In this file an anonymous-namespace helper, `logger()`, returns `log::get("scheduler")`. `execute_scheduled_task` calls it for all of its diagnostics: the warning when a task is not found, the debug line for a disabled task, the timeout warning, the failure error, the debug line when the session title cannot be set, and the final "finished" info line. The task scheduler file has an identical `logger()` on the same channel. The MCP session, HTTP transport and stdio transport files each define a `logger()` for "mcp". The task tool defines one that caches `log::get("tool.task")` in a static.

The anonymous namespace gives each helper internal linkage, so separate compilation works. If two of these files end up in the same translation unit, which is probably how a unity build would group them, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The fix is to make each helper's name unique to its file. In this file the helper serves the headless execution of a scheduled task, so I name it `headless_run_log`. The other files get names tied to their own role: `task_scheduler_log`, `session_log`, `http_transport_log`, `stdio_transport_log` and `task_tool_log`.

I also weighed other routes. A single shared helper that takes the channel name would work, but the task tool's version caches the logger in a static and the others don't. Calling `log::get` at every site would spread string literals around. Wrapping each helper in a named nested namespace would work too, but it is heavier than simply renaming. Renaming leaves each body unchanged, including the "scheduler" channel and the task tool's static caching, so output stays identical. The only risk is missing a call site, and the compiler catches that. Some other file in the project may still define a bare `logger()` the same way; I still need to search for that, or the clash will just move there.

Behaviour doesn't change, so there is little for a unit test to check. What matters is that the build succeeds, ideally with these files grouped into a unity build, and that existing scheduler and MCP tests still see their messages on the same named loggers. A cheap guard would be a check that no two sources define the same file-local log accessor name.